The command-line tool can cast a chart or print reports for a single moment. It cannot search a stretch of time for good moments. Users who pick times by electional rules have to step through candidate times by hand. They want a command that scans a span, rejects moments that fail chosen conditions, scores the rest, and prints the best windows. The output should come as text, JSON or CSV so it can be read directly or fed into other tools.

The kCommands table holds one entry per subcommand. Each entry has a name, a one-line summary, an option help block and a handler, and RunReport is the last entry today. I am adding an "elect" entry with a RunElect handler. Its help text has to state the contract clearly. The span runs from --from to --to, given in local times of --zone, and the end is excluded. --step is a number of minutes from 1 to 60, default 5. --reject takes a list of named conditions, default void,strictures. --score takes weighted terms, default asc-ruler=1,moon=1,fortune=0.5, with harmony:BODY also accepting asc and mc. --top defaults to 10, --format is text, json or csv, and --threads 0 means one per core. Location, event, house and option flags behave as they do for cast. I reuse that shared parsing so the options stay consistent, rather than writing a separate tool.

RunElect and the condition and score evaluators still need writing and declaring. I should check that kCommandCount and the usage listing pick up the new entry automatically. Tests should pin several behaviours: the end of the span is excluded, a step outside 1 to 60 is refused, and an unknown reject or score name raises an error. Output should come out the same whatever the thread count, and windows should be ordered best first and cut at --top.